The host cannot tell when a WebView2 environment's browser process has really exited. After every web view is closed, the runtime may still hold the user data folder for a while. Anything that wants to delete or reuse that folder, or shut down cleanly, has to guess when it is free. We want the host to be told when the browser process exits, whether it exited normally or failed, and its process id. On runtimes too old to report this, the host should carry on without the notification rather than break.

Right now this header declares only the base ICoreWebView2Environment. Its methods end at add_NewBrowserVersionAvailable and remove_NewBrowserVersionAvailable in slots 6 and 7. The environment object exposes nothing else to us. The browser-process-exit event is not reachable from anything we declare. Every layout here is hand-written: each method carries a slot-number comment, and each interface has its own IID constant. So whatever I add has to match the runtime's vtable order exactly, with no help from a generated header.

The event lives on ICoreWebView2Environment5, as add_BrowserProcessExited and remove_BrowserProcessExited in slots 12 and 13. To land those slots correctly I declare the whole chain, with each interface deriving from the one before, as the existing Controller/Controller2 pair already does. Environment2 adds CreateWebResourceRequest (8). Environment3 adds CreateCoreWebView2CompositionController (9) and CreateCoreWebView2PointerInfo (10). Environment4 adds GetAutomationProviderForWindow (11). I could declare Environment5 alone on top of the base and pad it with dummy methods. But that hides what the slots are, and it gives up the ability to query the intermediate interfaces by IID later. The chain costs only a few declarations. The parameter types those in-between methods need (ICoreWebView2WebResourceRequest, the composition-controller completed handler, ICoreWebView2PointerInfo) are never called through. I forward-declare them as opaque structs instead of modelling them.

Beyond the environment interfaces, I need the handler the host implements. ICoreWebView2BrowserProcessExitedEventHandler gets an Invoke at slot 3 taking the environment as sender plus the args. I also need the args interface, whose get_BrowserProcessExitKind and get_BrowserProcessId sit at slots 3 and 4. The exit kind is an enum with NORMAL = 0 and FAILED = 1. Because the args type is used in the handler's signature before its full declaration, it also goes into the forward-declaration list. Each new interface gets an IID constant and a TARVEN_WEBVIEW2_INTERFACE_ID entry next to the existing ones. That macro probably ties the type to its IID for our QueryInterface helpers, so without the entry the new interfaces could not be queried the same way.

Old runtimes are the main edge case. A runtime that predates Environment5 answers QueryInterface for it with E_NOINTERFACE. The caller has to treat that as "no notification available" and fall back, not fail. I note that in the comment above the chain. The other subtlety is timing. The browser process exits only after every web view of the environment is closed and everything it held, the user data folder included, is released. The event arrives through the host's message pump, so whoever waits on it must keep pumping messages instead of blocking. That belongs in the Environment5 comment too.

Outside this header, the event needs a host-side handler object. The callback helpers in the other file get a BrowserProcessExited alias, built on the generic Callback template with the environment and args as its arguments, matching how WebMessageReceived and the others are defined. The code that creates the environment still needs a look: it has to query for Environment5, register the handler, and remove it with the token when done.

A test should pin down the IID values byte for byte and the slot order, ideally by checking that add_BrowserProcessExited sits where a runtime expects slot 12. It should also check that a handler built through the new alias receives the sender and args it is invoked with. The E_NOINTERFACE fallback path should be covered as well, where a fake environment that refuses Environment5 must not cause a failure.